The file explorer pane under the image views has several rough edges. Its list shows file sizes that go stale: a file that grows or shrinks while its folder is open keeps its old size. The path box offers no help while typing a folder. The detail list starts with no defined order instead of names A to Z with folders first. Files and folders can lack icons where the icon theme has none. Tests cannot reliably find the pane's path box, tree and list. I want sizes read afresh, folder completion that never rewrites what was typed, a sensible initial sort, dependable icons, and stable widget names.

Right now `AttachModel` builds a fresh `QFileSystemModel` and hands it straight to both `iconList_` and `detailList_`. `GoTo` sets their root index from `model_->index(current_)`, and `ListActivated` passes the view's index directly to `model_->filePath`. So the list shows whatever size the file system model has cached for each entry. The model probably does not notice when a file's contents change size while the folder is being watched, and that would explain the stale sizes. The path box is editable but has no completer. The detail list has sorting enabled, but it is never told which column or order to start with.

For the sizes, I could throw the model away and attach a new one whenever the folder is shown. `AttachModel` already knows how to do that. But it is heavy-handed: it rebuilds the tree's model too and loses expansion and selection. Instead I'll put a proxy, `FreshFileSizes`, between the model and the two list views. It re-reads the size of files in the folder being shown and passes everything else through. The folder tree keeps going through `folders_` against the raw model, so only the list is affected. `GoTo` maps the model index into the proxy, roots both views there, and tells the proxy which folder is shown through `SetShownFolder`. `ListActivated` maps back with `mapToSource` before asking for the path.

Once the views speak proxy indices, every place that passes a list index to `model_` is wrong unless it maps first. I'm fixing `GoTo` and `ListActivated`. `ShowListMenu`, and any code reading the selection to build a list of paths, still needs a look. So do the edit actions that hook into the explorer from outside this file. The proxy must also keep the model's ordering and let `sortByColumn(0, Qt::AscendingOrder)` give names A to Z with folders first, the way a file manager starts.

Icons: I'll give the model a `QFileIconProvider` member, so the style's icons fill in where the theme has none. This brings in an ordering hazard. The member is destroyed when the object is torn down, but `model_` is a QObject child and would only be deleted later, in the QObject destructor. Its background gatherer thread could then touch a provider that is already gone. So I'm adding an explicit destructor that deletes `model_` first. `AttachModel` also deletes the previous model, which is fine because the provider outlives every model.

For completion, a `QCompleter` over the same `QFileSystemModel` gives folder suggestions naturally. I'm choosing `PopupCompletion` deliberately: inline completion would insert text, and then Enter would go somewhere other than what was typed. Case sensitivity stays on, since the paths are likely case-sensitive on the platforms this targets. On each `AttachModel` the completer, like the proxy, must be pointed at the new model before the old one is deleted, so it never holds a dangling model.

I'm also giving the combo, tree and detail list the object names `ExploreShellCombo`, `ExploreShellTree` and `ExploreShellList`, so tests and tooling can find them. Tests should check that a file grown on disk after `GoTo` shows its new size in the detail list. Activating a row must open the right path through the proxy. The initial sort must be column 0 ascending. The completer popup must offer folders without changing the typed text. The named widgets must be findable. Finally, destroying the pane right after construction, while the model may still be gathering icons, must not crash.